When a race's stored run count for the summed standings is absurdly large (for example 10000000000), the summed-time standings come out wrong instead of treating it as "count every run". Such a count should count every run, so competitors with more completed runs rank ahead.

ClassificaTempiSommati takes the run count from countedRuns as a double and turns it into wholeRuns with int(basic::Int(runs)). A stored count like 10000000000 truncates to a whole number but is still far beyond int's range. Converting that double to int is undefined behaviour, so the limit used later is garbage. Run numbers are 16-bit, so no real run can ever be numbered above 32767.

I'll clamp the truncated value to between 0 and 32767 before converting. Any oversized count then behaves like "all runs", and a negative one cannot wrap. I prefer clamping here over changing countedRuns, because other callers may rely on its raw value; that still needs a look. The file probably needs std::clamp's header. The test should set ga_NumeroDisceseTabellone to 10000000000 and record three runs for one competitor and one faster run for another. It should then expect the three-run competitor ranked first.